The border group does not build cleanly on every platform. Its private parameter enumerator called `SIZE` probably collides with a same-named declaration that some system headers put at global scope, so uses of it become ambiguous or fail to compile. The border code should build everywhere with no change in behaviour. Parameter ids, saved data and what the Size control does must stay exactly as they are, so existing projects keep loading.

The anonymous-namespace enum in the border group gives each parameter an id: `BORDER` 0, `COLOR` 1, `SIZE` 2, then the four corner shifts 3 to 6. The constructor registers the "Size" `IntParamC` under `SIZE`, and `eval` reads it back into `m_i32Size` through `param<IntParamC>(SIZE)`. The trouble is probably that a header pulled in on some platforms (Windows declares a `SIZE` type) puts that name at global scope. The unqualified use inside this file then clashes or becomes ambiguous. Other generic names in the project seem to need the same care, such as a test helper called `near` and a constant called `HUGE`, which are likely macros on some toolchains.

The smallest fix is to rename the enumerator to something specific to this group, `BORDER_SIZE`, and keep its value at 2. I could instead qualify every use or add `#undef` guards, but qualification does not help against a macro, and undefining system names is fragile and leaks into other files. The id value must not change, because parameters are stored and looked up by id. `BORDER_CHUNK_VERSION` stays at 2, since the stored format is untouched. Both places that use the name need updating: the `add_param` call and the lookup in `eval`. A test should confirm that the file compiles with the platform headers included, that the Size parameter is still found under id 2 with default 2 and range 0 to 10000, and that `eval` still fills `m_i32Size`.